Several things on the admin's "Tła i Ramki" pages let the operator down. After dragging an area, switching the zoom opens the entry again and silently drops the drag. A GIF logo should be taken over with its transparency and appear in the entry's thumbnail. If copying a chosen picture fails, the operator should see why, and the window must stay open and usable. "Pomoc" should show its topic in the admin itself, because the desktop browser refuses to run as root. "Zamknij" on "Lista" should close the window. The "Pokaż" box of "Pospis" should be a single switch that turns the signature page on for the pattern.

Today the `DesignSurface::areaChanged` handler in `PatternDetailPage` calls `showAreaFields()` and `markChanged()` and does nothing else. The entry's `layout.layoutChanged` flag is probably what the zoom switch checks before it asks to store the entry, as it does after "Popraw". A drag never sets that flag, so `toggleZoom()` reopens the entry at the other scale and the dragged position is lost without a question. The fix is to set `m_entry->layout.layoutChanged = true` in that handler, but only when an entry exists and `m_showing` is false. Otherwise, merely opening or redrawing an entry would count as an edit and would make the zoom switch ask for nothing.

I prefer flagging the drag as a layout change over having `toggleZoom` store unconditionally. The prompt is the behaviour the operator already knows from typed edits, and unconditional storing would write the INI every time someone zooms. The test sends press, move and release to the shape "N1" of FRAMES1 and answers yes. It expects the two questions "message25" and "message26" in order, an X1 that is no longer "5", and the entry left at `kZoomScale`.

The pickers run their copy on a job off the UI thread, and the template combo's slot opens entries directly. A file-system failure inside such a slot should not end the window. I wrap these slots with the operator guard, so an exception becomes a "guardedError" box that names the failure. The window test creates a folder where FRAMES/tlo.jpg would be written, so the copy fails. It then expects the box text to mention "tlo.jpg", the window to stay visible, `busy()` to be false again and the background to stay empty. A second pick with a file that starts "GIF89a" but holds nothing else must produce a second box and leave `logo.file` empty. The list page's entry-added and copy-requested handlers in the pages container get the same guard. The combo's question text also becomes "Czy zapisać ustawienia".

For the GIF logo, the test needs a real file. A shared test helper writes a two-colour GIF, red on the left and blue on the right. Choosing a 40×20 one must first report `busy()`, then finish without any question. It must copy the file into PATTERNS as "logo.gif", set the logo to 100×50, store LLOGO, and leave the thumbnail red near its top-left corner. I read that pixel at 5/152 and 5/102 of the thumbnail's size, so the check does not depend on the thumbnail's scale.

Help currently goes out to the desktop through the rig's `opened` list. It should show in the admin's own help window instead. Neither topic file is copied into the test home, so the browser shows the not-found text, and that text contains the path. The test checks the shown text for each page's `helpPath`, checks that the two paths differ, and checks that `opened` stays empty.

Two smaller cases also get tests. The overlay pages must hold exactly one `ALCheckBox3`; clicking it and storing must write `write_fotoo=1`. On "TntTabSheet2", clicking `ALButton1` must hide the window. The window-level tests share a fixture: it adds FRAMES1 with one area over a transparent 152×102 "ramka.png", starts the rig and shows "TntTabSheet1".